Opening an album with many pages makes the page thumbnail list slow to appear, and the UI feels stuck while the pending page pictures are drawn in the background. Filling the list should be fast, and clicks or key presses should get through promptly during that drawing.

Today Refresh calls AddBlankPage once per page. Each call goes through InsertBlankPage, which checks EnsurePageImages, builds a fresh blank cell with MakePageCell, and toggles SetRedraw, so the list redraws after every item. I will add all the blank items in one batch. It makes the blank cell once, adds every image and item under a single SetRedraw(FALSE)/SetRedraw(TRUE) pair, and returns the image indexes, which Refresh assigns straight to m_blankImages. The shared part, appending one image and replacing it with the blank bitmap, becomes a private helper that InsertBlankPage also uses. I am not keeping a loop over a batched InsertBlankPage, because each call would still check EnsurePageImages and build its own blank cell, though its renumbering loop does not run when appending at the end.

DrawPendingPages checks its time budget before it draws anything. I will move that check to after each page. It will also return early when GetQueueStatus reports pending input or posted messages, but only if blank images remain, so the timer is still killed once the last page is done. A test should check that the returned image count matches the page count, that a count of 0 gives an empty vector, and that the timer stops after the final page.